On Linux, udev can probe a disk or re-read its partition table while the station is still partitioning and formatting it. When that happens, the new table and file system can be disturbed. A write to the table also makes udev re-read it at the wrong moment. The station should keep the disk to itself from the partition step through the format. It should not hang when a short udev probe already holds the disk, and it should give up cleanly when some other program keeps holding it.

Right now the Linux disk requests type has no way to keep a whole disk for the station. It only opens devices and reports what is in use, so nothing prevents udev from probing the disk or re-reading its table mid-rewrite. udev skips a disk that another process holds with an exclusive flock, so I will take flock(LOCK_EX) on the whole-disk node. The node is opened read-only so that closing it makes udev re-read nothing. The lock lives as long as the descriptor, so a small object that closes the fd on destruction is enough to model the hold. The shared interface gains a Hold whose default holds nothing, since a system that probes no disk needs no hold. The Linux class needs a Clock injected through the constructor, because udev's own probe holds the disk shared briefly and I want the hold to retry.

The wait is a non-blocking attempt in a loop. It waits 20ms on the clock between tries and stops at a deadline of kHoldLimit, which is 10 seconds. EWOULDBLOCK and EINTR mean try again. Any other error, or reaching the deadline, closes the fd and returns nullptr. Drive numbers at or below zero, and a disk the naming cannot resolve, also return nullptr. Tests should use the fake clock to check that a held disk waits until the limit and then fails, and that a free disk is held at once.